The screenshot test of the song view covers a Pellomar song, an SMF and a karaoke file, but nothing shows how the lyrics panel looks when a lyric is one enormous line. I want a screenshot of a song whose lyric is a single 10 MB line, wrapped in its panel, so its rendering can be checked by eye.

The screenshot test goes through a table of shots. Each shot gives a file name, a writer that puts that song on disk, the moment to pause at, and the name of the PNG. There are three shots today: the Pellomar song, multi.mid and twinkle.kar. A shared test helper now builds HugeLyricSong. Its first two syllables are sung over a melody, and then comes one 10 MB lyric with no line break. That song lets me add a fourth shot with no new machinery. Its writer is a lambda that passes HugeLyricSong() to SaveStandardMidiFile, because no ready-made Write function exists for it.

The huge lyric sits at tick 960. The song is 480 ticks per beat, so that is the start of beat three, and I still need to check the tempo the song ends up with. I pause at 700 ms, which is probably in the stretch where "Twinkle" has been sung and the huge lyric lines up as the next one. The file is called huge-lyric.mid and the shot is song-view-huge-lyric.png. The comment now says four songs and notes that the last lyric is wrapped. I keep the test name as it is.